The HUD run test for the ring and status screens works out the colours of item symbols on its own. It copies the kit's formula for symbol pixel colours and symbol sizes, and it hard-codes where p_pack and c_items sit in the kit's list of symbol sheet names. If the kit ever changes how it draws symbols, or the order of its sheets, this test breaks or checks the wrong pixel without saying why. The test should get each expected colour from the kit's own symbol sheets, looked up by sheet name.

Today the test uses two helpers. `symbolIndex` returns `100 + 16 * sheet + 4 * k + (x + y) % 4` for a pixel of symbol k on sheet s. `symbolCentreIndex` rebuilds each symbol's size as width `14 + 2 * (k % 3)` and height `12 + 2 * ((sheet + k) % 2)`, then reads the centre pixel. Sheets are picked by number: `kPSheetPack = 1` and `kPSheetItems = 2`, which are their places in `kit::kitSymbolSheetNames`. So the test holds a second copy of the kit's symbol generation. Nothing ties that copy to the real one, and drift would show up only as a mismatched colour.

The dragged check is the most fragile. The screen pixel is six to the left of and six above the slot centre, yet the expected colour is `symbolIndex(kPSheetPack, 0, 1, 1)`, a pixel counted from the symbol's top left. The two agree only because symbol 0 of p_pack happens to be 14 wide and 14 high, so its centre sits at 7,7. That link between the screen offset and the symbol size is never written down.

I want the expected colour to come from the real picture. I will load the sheet by name with `kit::kitSymbolSheet`, take `images[k]`, and read the pixel at an offset from the point the symbol is drawn centred on, correcting for the picture's own `offsetX`/`offsetY`. The screen offset and the expected pixel then use the same numbers: the centre checks read `(0, 0)`, and the dragged check reads `(-6, -6)`, the same offset the screen lookup uses. The comment will say "a pixel near its top left" rather than "its top left pixel", because the test no longer claims which corner pixel it is. Looking sheets up by name removes both sheet-index constants. `kRingDisc` stays, because the ring check still goes through `kit::kitStatusColour`. Another option was to keep the formulas and add a check that they match the kit. That still leaves two copies, so I will not do it.

One edge case matters: the offset has to land inside the picture. I still need to look at what `SprPicture::at` does outside its bounds. For symbols of these sizes, (-6, -6) from the centre should be inside, and the pixel is chosen to stay clear of the pointer's image. I also need to confirm that `offsetX`/`offsetY` are stored so that subtracting them from a centre-relative offset gives picture coordinates, which matches the drawing code's "centred on its point" convention. The picture is copied out of the sheet by value. That is fine for a test.

The test should keep checking the same things with colours taken from the kit: the sabre's symbol centre on its status tile, the dragged sabre's pixel near the party bar slot, the belt potion's centre in the item notice, and the store key's centre beside the pointer over the chest. It should also keep checking that the key's colour is not at that spot in the taken screen, so the chest pointer check still tells the two screens apart.